When a send to a server client finds the socket broken, the client is marked disconnected only after the send locks are released. If the slot is reused in that gap, the new client can be marked disconnected and lose its queued sends. A broken send should only ever affect its own socket, and server tests need a reliable way to open that window.

Today a failed send (result -8 or -1) in SendCycles or SendPacket calls SetStatus(WK_DISCONNECTED) after sendPassLock_ and sendLock_ are released. By then a close and reattach can have put a new socket in the same Connection, so status 3 and the ring clear hit the wrong client. In Connection, I mark the status broken while those locks are still held, through a MarkBroken that SetStatus also uses. Connection gets a hook that runs after the locks are released, which is exactly where the old gap was.

To reach that gap through the server, ServerCore needs its own seam, because its connections live privately inside slots. I pass the hook a Connection& so a test can act on that slot. TakeSlot wires the hook only when it creates a slot, and reused slots keep whatever they were given, so the hook must be set before the first client arrives. That matches how slotFoundHook_ is set up. The test should break a client's send and, inside the hook, let a new client take the same slot. It should then check that the new client's status is not disconnected and that its queued data survives.